When a report line or a log line is fed to the TCP server, it records what later CONNECT requests will ask about: the measurement mode and which log types have been received. It also places the line in the feed order. These two steps happen separately, so another feeding thread can slip in between them. The recorded state and the order of queued lines can then disagree, and a request may see a mode or log bits that do not match the last line in the order. Recording the state and taking the place in the order should happen as one step.

Today `TakeDllData` takes `FFeedLock` on its own to update `FReceivedModeZEB`, clearing the low bits of `FReceivedLogs` when the kind changes. It then releases the lock and calls `queueFeed`, which takes `FFeedLock` again to assign `op.seq` from `FFeedSeq`. `TakeLogData` works the same way with `FReceivedLogs.fetch_or`. Between the two lock holds, a second feeder can do its own note and its own queueing. With two DLL lines of different kinds, thread A can note its mode, then thread B notes its mode and queues, and then A queues. The mode left behind is B's, but the line with the higher seq is A's. Anything that reads these fields under `FFeedLock` and relates them to the feed order can see a state that no prefix of the queue produces.

The fix is to do the note and the seq assignment inside one hold of `FFeedLock`. One option is to let callers take the lock and call an unlocked variant of `queueFeed`. That would spread the lock and the seq and wake logic into every caller. I'd rather keep `queueFeed` the only place that touches `FFeedSeq` and `FFeedOps`. It will take an optional callback, defaulting to nullptr, that runs under the lock just before the seq is taken. The header declaration has to change with it, plus a short comment saying what the callback is for. Other callers of `queueFeed` keep working through the default. `MakeFedLine` is still built as an argument before the lock is taken, so no heavier work moves under the lock. The lambdas capture by reference, which is fine because they run synchronously inside the call.

In `TakeDllData`, empty data now maps to kind 7, and the callback returns early for kind 7. That gives the same "no change" behaviour as the old `!data.empty()` guard. `TakeLogData` keeps its observable behaviour. An invalid `logType` with data still logs the "abgewiesen" error. The low-level log still fires only for valid, non-empty data. Invalid or empty input still queues an op with an empty fed line, so the kept lines are still looked at. Only a real line sets its bit, now under the same lock as its seq.

The `if (noteAtOnce)` check matters because the default is nullptr. If the callback threw, the lock guard would still release the lock. The callbacks here only do atomic operations, though. A separate change hardens `TClientThread::WriteNow`. If `writeBatchNow` throws a `std::exception`, it logs the error and carries on, so the connection is still given back and a stop does not wait on it. That is independent of the feed ordering.

A test should feed DLL lines of alternating kinds from several threads. After each call, and at the end, `FReceivedModeZEB` must match the kind of the op with the highest seq. A log-type variant should check that a bit is never visible before its op has a seq, and that `FReceivedLogs` is cleared consistently with the order. It should also pin down that an out-of-range `logType` queues an empty line, sets no bit, and logs the error once.